The streaming tool pushes every hop through a general-purpose path. Each hop's bytes are decoded into a separate frame buffer, processed, and encoded back into the output block. On ordinary little-endian machines that double copy does nothing, and it also keeps the tool off the faster vectorised signal path the engine now provides. I want file and pipe processing to use the fast path on little-endian hosts, reading from and writing to the block buffers directly. The output must stay byte-for-byte the same, and big-endian hosts must keep working. Throughput on long recordings matters to users.

Right now `stream` reads raw bytes into `inp_block`. For every full hop it calls `decode_le` into the static `frame.in`, then `agc_process`, then `encode_le` from `frame.out` into `out_block` at the `produced` offset. On a little-endian host the file bytes already have the memory layout of int16 samples, so both conversions are plain copies. They also tie us to the frame-based `agc_process`. The engine has an `agc::process_hop` path in `agc/process_fast.h` that works on sample pointers, and I want the stream loop to call it directly.

I'll declare the static blocks as `std::int16_t` arrays and keep `inp_block`/`out_block` as `unsigned char*` views of them. Reads, writes and the `pos`/`produced` arithmetic then stay in bytes unchanged, and alignment of the sample views is guaranteed. A small `process_hop_at(from, to)` helper takes the byte offsets. Both are even, and it divides by two for the sample pointers. The choice uses `if constexpr` on `std::endian::native`, which needs `<bit>`. I prefer that to keeping decode/encode everywhere and hoping the compiler folds them, because then the frame's copies stay in the hot loop. I also don't want to memcpy into a frame and call the fast path, which would keep the copy I'm trying to remove. On a big-endian host I keep the old decode/process/encode sequence, with the frame moved to a function-local static since nothing else needs it. Casting bytes to `unsigned char*` is fine for aliasing. Reading the int16 arrays after `read` has filled them through that view is the intended direction.

The equivalence of `process_hop` with the reference path is covered separately by the differential test and the fuzzer. For this file the test should check that streaming output is byte-identical to before. It needs inputs that aren't a whole number of hops or blocks and a lead-in that ends mid-block. Reads that deliver odd byte counts should be included too, so the carried-over remainder keeps its offsets even.